The internet connection report cannot be interrupted. When the user presses Cancel, or the program quits while the report is running, the report still goes through every check: the name lookup, the connection to the public name server, and the connection to the web host. Each one can wait out its full time limit. After a Cancel, no further connection should be attempted, and the check that is waiting should end at once. Right now a cancelled report keeps reaching out to the network and delays shutdown.

Today connectionReport runs its three checks in a row through m_probe. Each one is bounded only by timeoutMs. Nothing lets the caller tell the report that nobody is waiting for it any more. The web-host check already depends on ReachedInternet, but the public name server is always tried. So the caller has two bad choices after Cancel: wait for the report to finish, or abandon a thread that is still opening connections. I want the caller to pass a stop predicate, a NetProbe::Stop, that defaults to empty so existing callers keep working. It has to act in two places. Between checks, the report should not start the next one. Inside a check, the probe should end the wait early. For the first part I guard the connectTcp calls with a small wanted() helper. For the second I hand the stop to the probe with setStop for the duration of the report, and clear it afterwards so a later report is not stopped by a stale predicate.

To keep that setup and teardown in one place, I move the body into a private writeReport and make connectionReport a thin wrapper around it. The probe's lookup and connect code probably still needs to check stopped() while it waits. That belongs to the probe, and the fake probe in the tests probably needs a look too. A test should stop the report during the lookup and, separately, during the first connection. It should then check that no further probe call happens, that the report returns false, and that the lookup came first.